Importing a large JSON document fails today when the daemon caps how many containers a single request may write. An item that needs replacing or appending is sent in one request, so a big nested value is refused even though the file itself could hold it. Import should store such documents, both into existing files and into new ones. A document's size should be bounded only by the file's own limits, not by the per-request cap.

Right now Importer::replaceContents updates in place where the existing item and the JSON fit each other. Where they don't, it builds the whole value with JsonMapping::fromJson and hands it to dictionary->set, array->set or array->append in one go. A deep or wide subtree therefore becomes one request, and the daemon answers it with VKError::invalidData once the container count passes its limit. I'll route those three writes through a helper, putInParts. It first tries the single request. On invalidData, and only when the item is an object (not a data blob) or an array, it stores an empty container of the same kind and then fills it by recursing through replaceContents. The caller passes a lambda that does the set or append, so one helper serves all three sites. emptyOfKind returns an empty VKDictionary or VKArray, or null for scalars and data. Errors other than invalidData, and invalidData on a scalar, are rethrown.

The top level needs the same treatment in Commands. New files go through openOrCreate, and a file created empty and then refused part-way gets deleted. The test should start the daemon with a small containers-per-request limit and check that documents round-trip, including when the root changes kind. It should also check that a new document over the file size limit fails and leaves no file behind.